The catalogue lists MidPrice and WilliamsR as candle-based indicators, but neither one can be built through it: their builder slot is empty, so code that looks them up has nothing to call. They should be constructible from the catalogue just like MinusDi, MinusDm and Wma are, taking the single length-style argument that the sample table uses. This matters because anything driven by the catalogue, including the sample-based checks, currently has to skip these two indicators entirely.

In the kRows table, each CatalogueEntry ends with a builder pointer. For MidPrice and WilliamsR that pointer is nullptr, while neighbours such as MinusDi, MinusDm and Wma point at &ind::builder<...>. Both rows are marked Shared with the group name "MidPrice". They share the implementation family but have no constructor hook, so the catalogue can describe them and cannot instantiate them. The MidPoint row is also Shared, yet it names "AverageDrawdown". That looks odd, but this task is not about it and I will leave it as it is.

The fix is to fill both builder slots with ind::builder<ind::MidPrice> and ind::builder<ind::WilliamsR>. For that I need the header that declares these types in this translation unit. The shared group name suggests they live together, probably in indicators/mid_price.hpp, so I include that next to the other indicator headers. I still need to check that both ind::MidPrice and ind::WilliamsR are declared there and that the builder template works with their constructors. Hand-writing a factory lambda for each would break the pattern every other wired row follows, so I use the generic builder. The array size of 497 stays the same because I am changing entries, not adding rows.

The sample table also needs a "MidPrice" entry and a "WilliamsR" entry, each with the single argument N, to match what their constructors expect. A test should build each indicator through the catalogue with those arguments and confirm that a non-null instance comes back. It should also check that every row with a non-null builder has a matching sample, so the two tables cannot drift apart.